Reading records still spends time on allocation that recycling was meant to avoid. When a record takes over the reader's scratch pair list, the pairs beyond that record's own count are destroyed, along with the text storage they held. A recycled list therefore comes back short, and the next larger record has to build those pairs and their strings again. Handing a record over and recycling it should keep every pair in the list and its string room for reuse. Callers must still see exactly the record's own pairs, in file order.

Today `finish` in `next_record` has two paths that hand `scratch_` to the record. One is for large records, over `kKeepScratchPairs`. The other is when `spare_` has room, at least `used_` and more than zero. Both paths first call `scratch_.resize(used_)`, and that resize destroys every pair past `used_`. Those pairs are exactly the ones an earlier, longer record left behind, with string capacity already grown. `recycle` then stores `record.pairs` in `spare_` as a plain vector that has already been cut short. So the comment's promise that a later record reads over the pairs, keeping their strings' room, only holds up to the last record's length.

I don't want the record to keep a trimmed vector. It should carry the whole list plus a count: a small read-only type whose `size()`, iteration, `back()`, the span conversion and equality all respect the count. Its `capacity()` and an rvalue `release()` expose the full list, so `recycle` can take everything back. Because the scratch list now travels whole, the spare path no longer needs `spare_.capacity() >= used_`. Any non-empty spare can become the new scratch and simply grows if a later record needs more. The copying path for small records without a spare builds a fresh vector of exactly `used_` pairs. The `body_end` clamp keeps comparing against the record's count, not the list length.

The record's pairs stop being a mutable vector. Code that copied, assigned or changed `rec.pairs` probably needs a look. The recycling test already has to copy the pairs by range. That test should pin down that a record reads after a longer one reports only its own pairs, and that no leftover pairs leak through iteration or comparison.